Saving an element whose content text contains the content block's end marker writes a file that reads back wrong. The block ends early, and whatever markup follows the marker is read as real elements. A photo caption can therefore close its own caption and photo and add photos of its own. A few other values do not survive a save and reload unchanged either: attribute values and content with leading white space, control characters, or characters the model strips. Any text an element holds should come back whole, and a file read and saved again should come out identical.

Today writeXmlInString wraps _content in a fixed opening and closing pair, kept as file-local constants, and writes the text between them as it is. The reader's readContentUpTo scans up to the closing marker and hands the text to appendContent. Nothing stops the content from holding that closing marker itself. When it does, the reader stops at the first copy and parses the rest of the caption as document markup. That is the serious part: a caption like "see ]]><!-- x --></QZcaption></QZphoto><QZphoto .../>" turns into extra photos on reload.

I don't want to patch this in the writer alone with some local escaping. The block format belongs to the shared text format, and other writers and the reader have to agree on it. So I move writing the block to XmlTextFormat::appendContentBlock and take contentClose from there, so both sides use one definition. That function can pick a form that carries text containing the marker, probably the verbatim block the reader already understands. The reader keeps its after-"<" variants of the openings locally, because they describe the scanner's position, not the written form.

Once the content survives, the remaining question is whether a read-then-save cycle is stable. Two gaps stand out. First, the scanner skips the block's leading white space, but appendContent also deletes certain characters (StrippedCharacters). Text such as a stripped character followed by a blank ends up starting with white space after the first read. The next save and read then drop that blank, so the second file differs from the first. readContentUpTo should therefore skip leading characters that are either white space or stripped before appending, so content as read never starts with white space.

Second, attributes. The writer drops line feeds and control characters from values, keeps a tab as "&#009;", and the reader skips a value's leading white space and treats leading "=" as part of the separator. A value read once should already be what a save would keep. So after unescaping, readAttributes reduces the value the same way, and a value reduced to nothing is not stored, just as an empty one isn't. Most values are plain printable ASCII without a leading blank or "=", so a fast path returns them untouched and only the rest gets copied and cleaned. On the writing side, appendAttributes must test the escaped name for emptiness, not the raw name. A name made only of control characters escapes to nothing, and writing name="" would produce a value the reader never stores.

Edge cases I keep in mind: a value that is only "=" or only blanks becomes empty and is skipped. A tab inside a value stays while other controls go. A line feed inside content is kept, since only the attribute path removes it wherever it stands. The content trimming runs only when scanUpToString succeeds, so a missing end marker still adds nothing.

Tests should pin the concrete attack: an album whose photo caption carries the end marker and trailing markup reads back with one photo, the same caption, and identical createXml output. Beyond that, random texts built from the markers, case variants, document markup, white space and control characters should come back whole whenever they hold no controls or leading white space. In every case, a second save should equal the first.